When a scale sends a line longer than the receive buffer cap, the station logs a drop but then keeps collecting whatever follows as a fresh line. The rest of the runaway line, up to its carriage return, is then decoded and shown as a weight reading. It can even be glued to later data, so garbage such as "25" appears on a display. A long flood also logs one drop for every cap's worth of bytes. An overlong line should be thrown away whole, up to its next carriage return, with one drop logged per line. Normal lines should decode after that.

Today each channel's buffer is a plain std::string. AppendReceivedData cuts the data into runs at line ends, and AppendCapped adds each run to the buffer. If the buffer plus the run would pass kReceiveBufferCap, AppendCapped loops. Each pass cuts off as many bytes as still fit, logs the fault note "odrzucono niezakończoną linię, bajtów: " with the cap, and clears the buffer. The bytes left over are appended as though a new line had started. So the decoder forgets that it is inside a broken line. When the carriage return finally arrives, DecodeWeightLine gets the tail of the dropped line and shows it, and a flood of several caps' worth of bytes logs several drops for a single line.

The fix needs one bit of state that lives across calls: "the current line has overflowed; ignore everything until the next carriage return." A std::string cannot carry that, and the state must survive chunk boundaries, so it belongs with the per-channel buffer. I am turning the buffer into a small struct with the text in `line`, a `skipping_overlong_line` flag, and a Clear() that resets both. A sentinel kept inside the string would be fragile, because zero bytes and high bytes are legal line content. Capping silently without a flag would still decode the tail.

AppendCapped gets simpler. If the current line plus the run fits within the cap, meaning the sum is less than or equal to it, the run is appended. Otherwise the fault is logged once, `line` is cleared and the flag is set. AppendReceivedData skips appending while the flag is set. At a carriage return it decodes only if the flag is clear, then calls Clear(). A line feed inside the skipped tail stays as harmless as it always was: it ends a run but not a line. A line of exactly the cap still fits and is decoded. After the drop the stored line is empty, so the buffer never passes the cap.

Edge cases to keep in mind. A skipped tail made only of a carriage return ends the skip without decoding anything. Probably nothing gets logged for the tail either, because logging seems to happen inside DecodeWeightLine, which is not called. The overflow may happen in one chunk and the carriage return come many chunks later, and the flag carries across. Two overlong lines back to back must each log exactly one drop.

Every place that owns or passes a buffer has to switch to the new type. That covers the form's per-channel receive_buffer, whose reset in FormCreate becomes Clear(), and the read handler. It also covers the simulator's private buffer in Brs_inputClick, the fuzzer, which now checks `line` for its size and line-end invariants, and the emulator test that checks the buffer stays bounded.

In the tests, the endless-line case should show that after the cap the stored line is empty and that a tail like "12.5 kg\n\r" produces no display. The next "5\r" should show "5" rather than a glued value, and the log should hold only two lines. The flood case should send a line several caps long, then a carriage return, then a line one byte over the cap and another carriage return. It should get exactly two drop notes, no display, and "4" left pending. The split property should insert lines around the cap length with a tail containing digits and a line feed. That way each chunking has to agree on whether the skip state survives the cut.